The history window lists only rename passes read from their journals. Two things in the records folder that a person may need never show up there. One is a result file that an older version kept after its journal was lost. The other is a recover that was cut short. The orphaned file's renames cannot be undone from the window, and an interrupted recover leaves no trace to follow. Both should be listed. Choosing an orphan should load it the way Load Result loads a file, so that Recover can undo it. Choosing an unfinished recover should say how to finish it.

When a history entry is chosen, LoadHistoryPass refuses it if a pass is running here or the entry is still running elsewhere. Otherwise it builds a chain of paths, and LoadNextOfHistory loads each one with LoadJournal. That assumes every path is a journal. Once the history also lists orphans, whose Journal field is the result file itself, and recover journals, both branches break. LoadJournal would fail on a result file. A recover journal holds the renames it made back, so loading it as a pass to undo makes no sense.

For a recover entry I stop in LoadHistoryPass with an information box. Finishing an interrupted recover means recovering the pass it was undoing again, and the entry's Folder holds that record's path, so the message names it. I put this check after the running check so that a live recover still gets the "wait" message. For an orphan I branch in LoadNextOfHistory instead of LoadHistoryPass. A later pass's chain can include an orphan too, because MovesOf now reads orphans' moves. So I test FileIsJournal on each path as it comes off the chain. For a non-journal path I show the result page and load it through ResultPage_->LoadFile, the same way Load Result does. I then set the table journal to JournalOfRecord(path), so Recover marks it the usual way. If any rows loaded I enable the result commands, and I tell the user in the panel that this is an older version's file. A failed load clears the chain, just as a failed journal load does. I still need to check that ResultLoadedCommands and the journal binding match what Load Result does.

Tests should check that choosing an orphan fills the table and lets Recover undo it, including when the orphan sits in the middle of a chain. They should also check that choosing a recover entry only shows the message and loads nothing.